Signing with a trusted time stamp only reaches level B-T today, so a signature can no longer be checked once its certificate expires or its issuer's services go away. Users want to keep the certificates and revocation answers in the document, and optionally an archive time stamp over it. Each way this can fail needs a clear English message that says nothing was written.

The describe function turns a SignError into an English sentence, and its switch on the kind stops at the time-stamp failures. The new long-term step can fail in several ways: a certificate's issuer is missing from the signature's certificates, a certificate names no OCSP responder or revocation list, a responder does not answer, the answers cannot be used, a certificate is revoked, or the document has no signature at all. Each of these needs a case, or it falls through to the generic "cannot be signed". I read the fields the way the enum comments define them: detail holds the certificate or the address, field2 holds the reason. For NoRevocationSource, count is greater than zero when the --ltv-offline folder had no answer, so that case says the folder was the problem. When count is zero, the certificate names no source, and the message points to --ltv-offline. Every failure except NoSignatures ends with "nothing was written", because no output is written unless every step succeeds.

The Chinese texts in SignMessages need the same cases. Tests should check each kind's sentence, especially both branches of NoRevocationSource, and confirm that no new kind reaches the fallback.